freqimg-inspect has no tests for two failure paths. One is an input that opens but cannot be read. The other is a save cut short by the process's file size limit. Both should be covered.

For an unreadable input, such as /proc/self/mem or a folder, the tool should print "freqimg-inspect: PATH: read error: REASON" and exit with status 1.

For a save that runs into the limit, the save should fail with "cannot save: File too large" and leave no file behind. The run should not be killed: it still prints what it decoded and exits with status 1.

Today the inspect tests cover a missing input ("cannot open") and several save failures, such as permission problems under a strict umask. None of them covers an input that opens fine and then fails on read. I want two Unix cases for that. The first is /proc/self/mem, which opens but fails at offset 0 with "Input/output error". The second is the temporary folder itself, which fails with "Is a directory". For both I expect exit status 1 and the message "freqimg-inspect: PATH: read error: REASON". These cases mean nothing under Wine, so the test uses SKIP_UNDER_WINE.

The harder case is the save. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ. By default that signal ends the process, so the run would die with no message. The behaviour I want is the one the errno path gives: the write fails with EFBIG, the tool reports "cannot save: File too large" for the target, the decoded output still reaches stdout, and the exit status is 1. The row in keeps_what_it_read_in_a_new_file carries a limit of 1000 bytes. It only tests anything if example_stream is larger than that, which I still need to confirm. The table check on out.empty() stays as it is, so this row also asserts that output was produced.

The save test has to change in a few places. Each row gets a size_limit field, where -1 means no limit. That value is passed to the runner through a file_size_limit option on run_options. That option lives in the test harness and probably still needs to be added there, setting the limit in the child before exec. The saved_in field gets a "-" value meaning "nothing is saved". For that row the test checks that save_to does not exist and then skips the content and permission checks. It does not name a ".partN" fallback, because a partly written file must not be kept as though it were a valid save. I also need to check whether that early continue skips the `files` count the loop keeps, so the final tally of files in the folder stays right.

For skipping, I reuse the existing gate: rows with run_under or a size limit are treated as Unix-only. The old condition also skips when strace is missing. That is stricter than the size-limit row needs, but it keeps a single rule, and the comment now mentions size limits as well as umask. What the tests must pin down is the exact stderr text for each case, the exit status of 1, that output is still printed after a failed save, and that no file is left at the target.